The main window has no sum-tail statistics window and no update window tied to the app. The sum-tail alarm should tick the recommended tails and show a prompt without opening the window. A button should open the window. The update window should be reachable too. Both windows close when the app closes.

Today the app object owns Form29, Form19 and Form17. Each one is created lazily by an accessor and held in a QPointer. Each is deleted in the destructor, and Form17 and Form19 also in closeAll, so other windows close with the main window. The sum-tail window (Form6) and the update window (Form44) have no owner yet. The main window's buttons need somewhere to get them. I follow the same pattern: forward declarations, QPointer members, and accessors that build the window on first use.

The alarm test needs to tell "never created" apart from "created but hidden". Calling form6() would create the window, so I add a const form6Loaded() that checks the QPointer. Both new windows have to be deleted in the destructor and in closeAll, before the existing ones. The test should check that the alarm loads Form6 without showing it, ticks the due tails, and gives the same prompt once the window is shown. It should also check the window title.